The trigger status tests are carrying more fixture code than they need. Two one-line helpers each serve a single test. A helper that stores the five per-VOB trigger settings is kept apart from the function that counts them. Every prompter message is still checked as three separate assertions on text, title and icon. This noise hides what each test is about. The tests should read more plainly, with no loss of coverage. It should also be checked that the settings a test stores really are all stored before the behaviour depends on them.

The fixture has small wrappers around ClearCase and the registry. makeElementTrigger, makeTypeTrigger and makeUcmTrigger each create one trigger type. storeSettingsOfProj writes "0" under the five keys formed from WinUnixLoc, Interop, NTLoc, UnixLoc and AdminList with "proj" appended. storedSettingsOfProj counts how many of those same keys isStored reports. makeTypeTrigger is used once, in the test about which trigger types count as applied. makeUcmTrigger is used once, in the removal test. Each is a single call that reads just as well inline, so I will drop both and write the clearCase() call directly at those sites. makeElementTrigger is used in more than one place, so it stays.

The store and count helpers loop over the same five prefixes. Keeping two copies of that list invites drift. I will fold storing into the counting function with a `fill` parameter that defaults to false. When it is true, each key is saved to the registry before it is checked. The existing bare calls keep their meaning. The setup sites become ASSERT_EQ(storedSettingsOfProj(true), 5). This is also a real gain: the setup now fails fast if a key does not land in the registry. Before, the test assumed the store worked and only caught a problem later, through a different assertion. I prefer one function with a flag over a separate helper that returns a count, because the prefix list then lives in one place. A comment will say that the function reports how many of the VOB's five trigger settings are stored, and that `fill` stores them all first.

One edge case needs care. In FailingRemovalIsReportedTwiceAndTheSettingsAreAlreadyGone, the settings are stored for "proj" while the VOB tag is then changed to "\nosuch". The assertion on the fill call runs before that change, so it only claims the proj keys were written. That is correct for that point in the test. The later checks that the settings are gone stay as they are.

For the prompter checks, the removal test asserts text, title and icon of prompter.last() one by one. Another test file in this suite uses a shared expectLastMessage helper taking text, title and icon. Its definition needs a look to confirm that it lives in a base this fixture inherits and that it uses non-fatal EXPECT semantics like the lines it replaces. I will use it here with the same strings: the warning listing _KORVANE_SECURITY1, _KORVANE_SECURITY2 and _UCM_KORVANE_SECURITY, the title "Removing Triggers...", and Prompter::Icon::Exclamation. The buttons check for OkCancel is not part of that helper, so it stays a separate EXPECT_EQ.

Nothing outside the tests changes. The assertions after each step stay the same: triggerTypes().size() is 2 after Cancel, and storedSettingsOfProj() is still 5 after Cancel. What changes is where the setup is checked.

The tests should then pin down four things. All five settings exist before removal. Cancelling leaves both trigger types and all five settings in place. The confirmation prompt has the exact text, title, icon and buttons. And in the failing case, the settings were really present before the removal attempt took them away.